The program's own texts are spread across several separate lookup tables, each with its own enum and translate helper: editing captions, CSV reports, exchange dialogs and transfer messages. Callers have to know which table owns a string. The wanted outcome is one message catalogue that every UI and command-line caller reaches the same way, so adding or translating a message means touching a single place.

In this file the row-editing code pulls two of those side tables. ConfirmDroppingLastChannel calls EditingTr(EditingText::DropLastChannel), and PasteRowsText calls CsvRefusedText() when a paste is refused. Since the other callers are moving to DisplayMessage with MessageId, these two calls should do the same. That means DisplayMessage({MessageId::DropLastChannel}) for the confirmation and DisplayMessage({MessageId::CsvNoFrequencyColumn}) for the refused paste. Both includes then give way to lang/DisplayMessage.h. The Ok and Cancel buttons still come from the main Tr table, because it already has entries for them.

The refused-paste notice here must match the CSV import menu handler and the command-line import exactly. Those two also use CsvNoFrequencyColumn, so all three paths report the same wording. The MessageId enum needs the DropLastChannel entry with matching text in each language. I still need to check whether any caller still uses EditingTexts or CsvReportText before those headers can go. A test should check that both ids give the same English text as the old helpers gave.